A few query strings in the introspection test table, the enumValues/fields case for type E and the possibleTypes/interfaces case for N and T, run past the line width that the rest of the GraphQL engine code now follows. The surrounding headers, sources and hostile-input tests are being brought into one consistent formatting style. These two lines should be wrapped the same way so the tree stays uniform and a formatter check gives no churn. The queries must stay byte-for-byte identical and the expected JSON must not change.

The GqlIntrospection Answers test holds pairs of query text and expected response. Most queries are already split into adjacent string literals, for example the field/args query above them. The E query and the N/T query still sit on one long literal each. The other files in this set are being reflowed in the same pass. Struct member comments are realigned, enum lists go one per line, switch cases get their returns on separate lines, and long calls are wrapped. So these test strings are the remaining spots that break the column limit.

I will split each long literal into two adjacent literals and let the compiler join them. The break has to keep every space. For E I end the first piece after "isDeprecated } " with the trailing space and start the next with "fields". For N/T I break inside "interfaces { " and carry on with "name } possibleTypes …". I keep the trailing space on the first piece so the joined text is unchanged. The expected raw-string JSON lines stay as they are, even though they are long. Splitting a raw JSON literal would only hurt readability, and the formatter probably leaves raw strings alone. I won't restructure the table or move the queries into helpers, because that would turn a formatting pass into a behaviour change.

This only splits string literals inside C++ source, so no logic changes. The check is that the existing test cases still pass with the same expected outputs. If a space were dropped at a split, the query would still parse, since GraphQL tolerates "}fields". So the real risk is only cosmetic, but I will keep the exact spacing anyway.